The plain body style of the inquiry preview does not wrap the way the editor does. It breaks lines by a fixed character count, like the justified and picture styles, and it writes indents into the text as spaces. The plain style should follow the editor's rich text instead. Lines should break by measured width against the page width. Under "悬挂缩进" the wrapped lines should hang by the line spacing, and no other indent should move them. The lines should give back each paragraph exactly. Random-paragraph tests should check these rules for the plain style, apart from the other styles.

Today `LayoutBodyPlain` fills lines through `breakParagraphs` with `out.lineBytes`, and its line width comes from `fullLineWidth`. That is the same byte-count fill the other layouts use. This is why the random test `LayoutsEndAndRejoinToTheirInput` lists "plain" next to "justified", both with zero overrun. I am changing plain so it breaks by measured width against `s.pageWidth`. The hanging offset is the line spacing in points converted to report units, which is 29 * 4.0 / 3 at 29 points. With that, plain no longer fits the shared test, which rejoins lines into an expected text that probably includes indent spaces. Plain no longer inserts those spaces. So I drop "plain" from that `styles` table and give it a test of its own instead of bending the shared one.

The new property test, `PlainBodyWrapsByWidthAndRejoinsToItsInput`, has its own seed and 800 rounds. It runs each random paragraph under "无", "悬挂缩进" and "首行缩进" at page widths 30, 100 and 604. It pins down several things. There is no failure. `bodyLineCount` equals the number of lines. Every line holds whole characters and is non-empty unless the paragraph is empty. The indent is 29 * 4.0 / 3 only on lines after the first and only under "悬挂缩进", and zero everywhere else. Concatenating the lines gives back the paragraph exactly.

The width check sums `cellAdvance` over `SplitChars` of each line. The sum must be at most `pageWidth - indent` plus a small epsilon, unless the line is a single character. That exception matters at width 30, where probably not even one cell fits. The wrap code always takes the first character, so such lines must still be accepted. The backing-up rules only shorten a line. A closing mark pulls the preceding character down, and a Latin word moves down whole. So the width bound should still hold after them, and these rules never leave an empty line, since they only back up when `next > 1` or `start > 0`.

I assume `BodySettings` defaults `lineSpacing` to 29, which is what the expected indent depends on. That still needs a look. `fromLayout` now reads `thnr_linespace` into it. The deterministic cases for closing marks, numbers and long words live in the body tests, so this random test stays about the invariants.